The time-out passed to TIdSMTP::Connect covers too much. It bounds the TCP connection, but also the server's greeting, EHLO and the log-on. A distant or busy server that takes longer than that to greet is reported as a connect time-out, even though it is healthy. Our test mail uses 100 ms, so this happens. The connect time-out should cover only making the connection. Each reply after that should wait ReadTimeout, as later commands already do. A server that connects and then goes quiet should be reported as a socket error, not a connect time-out.

Today the session hands connectTimeoutMs_ to libcurl as CURLOPT_CONNECTTIMEOUT_MS. libcurl's connect phase for SMTP includes the protocol handshake, not just the socket. So the same budget has to cover the accept, the 220 greeting, EHLO and whatever log-on precedes the closing NOOP. The tests record this behaviour. A Silent listener, which accepts but never greets, is expected to raise EIdConnectTimeout. So is StallAfterGreeting. With a 100 ms budget, any server slower than that to say hello fails, and that is the wrong behaviour for a real mail host.

Raising or rounding the time-out does not fix this, and neither does tuning libcurl's value, because what it bounds does not change. I want to make the connection myself through CURLOPT_OPENSOCKETFUNCTION and drop CURLOPT_CONNECTTIMEOUT_MS. The callback connects without blocking and waits for writability against a deadline that Open() sets from connectTimeoutMs_. It then hands libcurl a socket that is already connected. The greeting and log-on then fall under CURLOPT_SERVER_RESPONSE_TIMEOUT. That value is ReadTimeout rounded up to whole seconds, the same as every later command. The callback records whether it ran out of time and any connect error text. Raise() uses those in order: a 4xx/5xx reply first, then a connect time-out that names the host and the milliseconds, and otherwise an EIdSocketError. Perform() resets both fields on each run. The comment on EIdConnectTimeout must be changed to say it now means only that the connection was not made in time.

There are edge cases. If connectTimeoutMs_ is zero or negative, the deadline is computed as "now", so I need to check that the open-socket callback treats that as "no bound" and not as an immediate time-out. The socket error for a silent server must still carry the host in its message. The failure must stay bounded: with ReadTimeout 1000 the whole attempt should finish well under three seconds.

The tests need new listener behaviour. A loopback listener accepts at once, so "connection not made" cannot come from a Silent server any more. A Backlogged mode listens with backlog 0 and fills the accept queue with non-blocking connections until one does not complete within 200 ms. If the queue never fills within 16 tries, the port is reported as 0, and the test then fails with a message saying so. A SlowGreeting mode greets only after kSlowGreetingMs (400 ms), answers EHLO and NOOP with 250 and QUIT with 221.

The test against the backlogged port, with a 300 ms time-out, should expect ConnectTimeout, a message containing the host, a timeoutMs of 300, and an elapsed time of at least 250 ms and under 5 s. Those bounds prove the deadline is really waited for and also caps the wait. A Connect(100) against the slow greeter must succeed, take at least the greeting delay, and leave the client connected. Silent and StallAfterGreeting, with ReadTimeout 1000 and Connect(300), must both raise a socket error naming the host in under 2950 ms, leaving the client disconnected.